The HTTP test helper that builds a client dereferences the result even when building fails, which gives undefined behaviour instead of a clean test failure. Separately, the status test should actually catch a client that mishandles a 3xx response that has no Location header.

The `client()` helper calls `build_http_client(timeout)`, records a non-fatal `EXPECT_TRUE(c.has_value())`, and then returns `std::move(*c)` anyway. If building fails, the test goes on to dereference an empty result. That is undefined behaviour and could crash or corrupt the run rather than report the failure. A fatal `ASSERT_` is not an option, because the helper returns a value. Calling `.value()` directly gives one line that probably throws on an empty result, so gtest records the exception as a failure of the calling test. I should still check what `value()` does on this result type.

In `HttpGetTest.Statuses`, each route currently serves only a status with no body. For a 3xx without Location, that makes the test weak. With a body, the exchange ends only once the client treats the 3xx as the final answer and reads the body. I give the route a small body, "status body", with a comment saying why. I should check that the existing per-case expectations still hold once a body is present.